Colour values written "RRGGBB" are read by two separate routines, in the settings and in the lane parser, and they disagree: the settings reading does not stop a pair's digits at a blank, as in "00 1FF". Both should read colours the same way, counting characters rather than bytes. Separately, numbers too large or too small for a double come out as 0 or infinity depending only on the exponent's sign, so "1" followed by 400 zeros and "E-10" reads as 0.

Settings' Colour builds "&H" plus each two-character slice and hands it to LeadingNumber, while ParseColor in the lane reader splits the field into characters and walks the hex digits itself. Two readers of one format drift apart, and the "&H" route probably lets a blank slip through where a lane colour would stop. I'll put one shared pair reader beside the number helpers and have both callers use it. It steps through UTF-8 characters by skipping continuation bytes, so a double-byte character counts as one character and is never a digit. Within a pair, digits count only until the first non-digit. Missing pairs give 0, and anything past six characters is ignored. Settings also keeps its own lead-byte check, which can probably move to plat as IsAnsiLeadByte. Tests should cover upper and lower case, "1G2H3I", a leading non-digit, a short "F", the empty string, an eight-character string, "00 1FF" and a leading "あ".

In LeadingNumber the result_out_of_range branch picks 0 for any negative exponent and infinity otherwise. That is wrong when the mantissa itself is huge or tiny. I'll track the mantissa's decimal order while scanning: it counts places from the first non-zero digit, or goes negative by the zeros after the point. I'll add the parsed exponent, capped while accumulating so a twenty-digit exponent cannot overflow, and decide by the sign of that sum. Tests should pin both lopsided cases, a 400-zero integer part with ".5E-400", a negative number with a giant exponent that must give infinity, and "0E99999" staying 0.